The exported lookup functions for datum and spheroid codes and names are C entry points, but nothing stops a C++ exception from escaping them into C callers. An exception thrown there, for example a failed allocation while duplicating a name, would cross the C boundary. Each entry point should turn any such failure into its normal "not found" result, the way the other exported functions in the library now do.

Right now kgtf_GetDatumCode and kgtf_GetSpheroidCode go straight to codeByName. kgtf_GetDatumName returns nullptr for kUserDefined, searches datumTable and duplicates the row's name with kstr_Duplicate. kgtf_GetSpheroidName just forwards to spheroidNameByCode. None of them catch anything. These are C-callable entry points, and kstr_Duplicate probably allocates, so an allocation failure, or any other exception thrown below, would unwind into a C caller. The other exported functions in the library are being wrapped in kerrGuard and kerrGuardVoid from kerr_guard.h. I'm doing the same here instead of writing a try/catch in each function, so failures are handled one way everywhere. Each call passes __func__, a nullptr report slot (none of these functions takes one) and the function's existing failure value: -1 for the code lookups and nullptr for the name lookups. Those match what a miss already returns, so a caller needs no new way to tell cases apart.

The body of each lambda stays the same. The kUserDefined early return and the rule that the first match wins, which the file header warns callers rely on, must still behave as before. spheroidNameByCode stays unwrapped because it is internal. A test should confirm that duplicate names and codes still resolve to the same rows and that kUserDefined still gives nullptr. If the guard can be made to throw, the test should also check that the call returns -1 or nullptr instead of propagating the exception.